The register's balance, income and expense columns have a fixed width. A large amount does not fit and is drawn starting from the cell's left edge, so it gets cut off. The difference strip beside the register has the same fixed-width problem. Wanted: the amount columns and the strip widen to fit the widest value currently in view, while the description column still takes whatever width is left over. This keeps every figure readable.

Right now FitDescription only gives the description column the width the other columns leave. The amount columns stay at whatever width they got at start or from a header drag. The delegate draws text that is too wide starting from the cell's left, so big balances get clipped. I'll have the area remember a base width for balance, income and expense, starting at 65 each. A drag updates that base. A wider amount in view may push a column past its base, but the column never shrinks below it. WidenForAmounts sets those widths and reports whether any changed. That way FitDescription only redistributes and resyncs the header when something actually moved. WidenStrip does the same for PB1 and the differences it shows. The strip is drawn with its own 8-point font, so measuring should use that font. The amount columns are the range from kBalanceColumn to kExpenseColumn.

The leftover width goes to a fill column. Normally that is kDescriptionColumn, but after a header drag it becomes the date column, so I keep it in fill_column_. The fill column must never get narrower than a minimum while amounts widen. Using kDescriptionColumn as the default needs register.h, so the forward declaration of Register gives way to the include.

"In view" should cover a partly shown top row. So measuring probably needs the grid's last-shown-row helper rather than TopRow plus VisibleRows. Tests should pin down four things:
- a long amount in view widens its column and the description shrinks;
- scrolling the amount away returns the column to its base width;
- a dragged width is kept as the new base;
- the fill column stops at its minimum.